The capacity view can export its figures only as pages or as a folder of CSV files. Users want a single spreadsheet workbook instead, named with `-xlsx`. It should be accepted wherever the other overview outputs are, and refused wherever they are, with error messages that list it.

Right now runCapacityView decides it is in overview mode when `-o` or `-csv` is set, when there is more than one operand, or when a folder was gathered. That flag then does two jobs. It keeps `-what-if` and its companions apart from overview runs, and it keeps `-what-if-choices` apart from them too. Once the options carry an xlsx file path, asking for a workbook has to count as overview mode too. Otherwise a single month with `-xlsx` would drop into the one-month path and never reach the workbook writer, which probably lives in the overview runner alongside the CSV output. It would also slip past the what-if checks.

So I add the xlsx path to the overview condition instead of writing separate what-if checks for it. That way it is rejected by exactly the same rules as `-o` and `-csv`. The two usage errors name the options they conflict with, so they must mention `-xlsx` as well. Tests should pin these points down. A single input with `-xlsx` goes the overview route. `-xlsx` combined with `-what-if` or `-what-if-choices` exits with code 2, and the message names `-xlsx`.